The auto-answer triggers go stale when "send CR as CR LF" is toggled in the terminal settings. A "^m" in a trigger should match CR, or CR LF when that option is on. Right now the decoded triggers keep matching the old line ending. As a result, auto-answers stop firing until they are re-entered.

TerminalSettings::ApplyTo copies each option into the CKestronDoc, including crToCrLfOnSend. It does not touch the decoded autoAnswerTriggers. Those triggers are built when the auto-answers are set, and "^m" is expanded according to crToCrLfOnSend at that moment. So changing the option through the settings dialog leaves triggers that still expect the previous line ending. I will compare the old and new value before assigning. If they differ, I will call doc.RebuildAutoAnswerTriggers() right after the assignment, so the rebuild sees the new setting. Rebuilding only on an actual change avoids needless work on every apply. That function still needs a check that it re-derives the triggers from the stored answer strings using the current flag.

A test should set answers such as "ok^m" and "answer". It should check the initial trigger, turn crToCrLfOnSend on through FromDocument/ApplyTo, and expect the trigger to gain LF. The existing parameterised apply tests should be unaffected.